The directory panel on the Configuration tab does nothing. The launcher never checks the saved Korvath II directory at start-up. Browsing drives and folders does not report whether the chosen folder holds the game, and the Play tab is never enabled or disabled to match. The lists also don't open anywhere sensible. The panel should open on the current directory and validate the saved setting at launch. It should accept or reject each folder as the user moves, remember a valid choice, and show a busy state while searching. Without this, a user has no reliable way to point the launcher at the game.

Right now `attachFileSystemToLists` only hands the file system to the two lists. `CheckSavedGameDir`, the two change handlers and the three panel-state setters are empty bodies. So nothing reads or writes the `KVDir` setting, nothing validates a folder, and tab 0 is never gated. When the lists get their file system, I also want them to open on `QDir::currentPath()` and the drive that holds it. If the directory list ends up with no path, the drive list should still be pointed at the current directory.

The core is three states. Invalid clears `state.gameDir` and saves an empty `KVDir`. It re-enables both lists, switches to tab 1 and disables tab 0. It shows the "does NOT contain a Korvath II installation" warning and offers Autofind. Valid saves the directory, disables Autofind, clears the message, enables tab 0 and moves both lists to the game directory. Searching disables the lists, shows the wait message and turns the button into Cancel. `CheckSavedGameDir` reads the setting and falls to Invalid when it is empty or fails the check. `KVDirDir_Change` updates the shortened label. It appends a separator if the path lacks one, then picks Valid or Invalid. All of this leans on a `KVDirStuff::IsGameDirectory` helper: the executable directly in the folder, name matched without regard to case, trailing separator optional. That header needs the declaration, and its implementation needs a look.

The busy pointer needs care. Qt's override cursor is a stack, so a naive set-on-search, restore-on-finish pairing leaks a busy cursor if Searching is entered twice. The same happens if Valid or Invalid runs without a matching set. I want the pointer to be set, not stacked. Setting busy changes the existing override if there is one. Clearing pops every override until none remain. The helper takes 13 and 0 to name the two pointers.

Moving the lists is the subtle part. In Valid, `SetDrive` on the drive list fires `KVDirDrive_Change`. Left alone, that would send the directory list to the drive's root and undo the move. So `KVDirDrive_Change` bails out while `state.loading` or a `movingLists` flag is set. `SetPath` then fires `KVDirDir_Change`, which re-enters Valid. If the inner call cleared the flag, the outer call would lose its protection. The same applies when this runs inside the start-up sequence. So I save the previous value, set it and restore it, including on an exception. A drive whose root can't be read throws `LauncherError`. I catch that in `KVDirDrive_Change` and leave the directory list and panel untouched rather than marking the folder invalid.

In Invalid there is one edge case. If the directory list shows no path at all, shortening it would print something like "/", which misleads. So the label is only rewritten when the path is non-empty. When the saved directory is valid, `CheckSavedGameDir` just returns and does not rebuild the panel itself. Whether the start-up sequence then moves the lists there probably still needs checking.

Tests should pin these down:
- An empty or missing saved setting lands in Invalid with tab 0 disabled. So does a saved folder that lacks the executable.
- A folder containing the executable in a different case counts as the game directory, with or without a trailing separator.
- Reaching Valid saves `KVDir` and leaves both lists on the game directory, not the drive root.
- An unreadable drive leaves the panel unchanged.
- Searching twice and then resolving leaves no override cursor.
- Invalid with an empty list path keeps the label as it was.